The package digester thread reads back from disk every byte the writers have already written, so each package is read a second time even though the writers just held those bytes in memory. Writers should be able to hand the digester the blocks they write, with memory use bounded when the digest falls behind. Bytes kept from an earlier partial file, and any overflow, should still be read from disk. It should also be possible to check the publisher's signature over the same bytes, even when that check starts after digesting has begun. This matters so a package is checked without being read back.

Today the thread in FileDigester::Run waits until a writer has announced, through Advance, at least kWakeBytes beyond what it has digested, or until the file is complete. It then opens the file unbuffered and freads up to kReadBlock at a time up to the announced size, feeding md5 and, if asked, sha256. Every byte therefore goes through the disk twice: once when written and once when read back. The writer already holds each block in memory at the moment it writes, so the read-back is wasted I/O. I want a way for the writer to announce a new size together with a copy of the last bytes it wrote. The thread should take those bytes from memory and fall back to the file only for what it was not given.

The one real risk is memory. If the digest is slower than the network, an unbounded queue grows to the size of the package. So I cap the total queued bytes at 16 MiB. A call that would go past the cap still advances the announced size but keeps no copy, and those bytes are later read from the file. I prefer this to blocking the writer, because the transfer should never wait on the digest. A call is ignored when its size does not grow past the current one. Any copy is skipped when the byte count is zero or larger than the size.

With two sources of bytes, the read loop needs more care. Queues are per file and in file order. On each wake, the thread first drops blocks that now lie wholly behind its offset, because those bytes were read from the file meanwhile. If the front block starts at or before the offset, it digests that block from memory, skipping the part already covered. Otherwise it reads from the file, but only up to the start of the next queued block, so no byte is digested twice. Because digesting from memory moves the offset without moving the file, I track where the file position stands. Before reading, I seek when it differs from the offset, using SeekTo from the file_ops helpers. A failed seek counts like a short read and voids the digest, as a short read already does. The digest work stays outside the lock, as it does now.

Restart has to clear the queues and reset the queued-byte count, or blocks from the old generation would leak into the new one.

For the signature I add a verifier that the thread feeds alongside the hashes. It can arrive after digesting has started, probably once the signature file has been fetched. Setting it therefore bumps the generation so the thread starts again from byte zero. Available sizes and queued blocks stay as they are: earlier bytes come from the file, and later ones from whatever is still queued. Each generation takes its own shared_ptr copy of the verifier and resets it at the start. This way a concurrent replacement cannot change the verifier mid-pass. The result gains an optional verdict, which is set to mismatch when a read failed and otherwise comes from the verifier's Finish. The header, PackageDigests and the writers all change with this. Callers that currently call Advance after a write probably want to switch to handing over the block, and that still needs a look.

Tests should cover several cases. One has no file on disk at all, so the md5 must come entirely from handed-over blocks. Another has a partial file whose kept bytes come from disk while new ones come from memory, checking md5 against the whole content and that sha256 has its full length. A third pushes more than the cap at once, so the overflow is read from the file with seeks around the queued blocks. A fourth sets a verifier late and checks that it still saw every byte from the first.